Calling qxkry::destroyInstance() while other threads are still using the SDK is unsafe today. The instance is deleted at once. A login that is still waiting on its time limit, or any caller that kept the qxkry pointer, ends up working on freed memory, and the network layer is destroyed under it. Releasing the SDK should wait for work already under way and refuse anything new. A stale pointer should keep giving harmless "no device" or "offline" answers for the rest of the process, and a later sharedInstance() should hand out a fresh, working instance.

At present destroyInstance takes g_monitor, clears g_instance and deletes the object, all under that one lock. The Impl destructor clears the network delegate, which waits for receiving threads that are inside a callback. It then resets the registry and destroys the qxnet instance. Nothing tracks the facade calls that are running on other threads. A devmanager_loginToDevice_devID blocked on a silent device keeps running inside m_mgr while the registry is torn down. Any thread that cached the qxkry* calls into a deleted object. The wait covers callbacks coming in, not calls going out.

I need two guarantees. First, release must not take the registry away while an operation is inside it. I plan to count operations: each forwarded call enters under a mutex, and enter fails once a released flag is set. Release sets the flag, then waits on a condition variable until the count reaches zero, and only then does the old teardown. Operations end within their own time limits, so the wait is bounded. I also want to call p2pserver_stopConnecting before waiting, so a rendezvous connect that is in progress is cut short rather than waited out. Second, the pointer itself must stay valid. Reference counting every caller would change the public API. Instead I keep released instances in a leaked, process-lifetime vector. Each one is small once its registry and network layer are gone, and destroyInstance is rare. The Impl destructor just calls release(), which does nothing the second time.

Lock ordering matters. If destroyInstance held g_monitor while waiting, a running operation that calls sharedInstance would deadlock. If it cleared g_instance first, that operation could create a new instance whose qxnet the old release would then destroy. So g_instance stays set during the release, with its operations refusing in the meantime, and is cleared only afterwards. A separate g_releasing mutex serialises concurrent destroy calls. Because of it, g_monitor is held only briefly around each read or write.

Released answers have to be plausible. For int registry calls I return kResultNoDevice, and the test should confirm it reads -100. For other types I return a default value, such as an empty optional, false or an empty string, and nothing for void. devmanager_test_mainIsConnected is written by hand and gets false. The network calls need their own answers: 0 for search start, init and reconnect; 2 for return_p2pserver_status, meaning not online; and an empty IP address. The listener-slot getters and setters stay ungated. The slots live in Impl and outlive the release, and a listener clearing its slot must still be able to wait for callbacks that are running.

Other code leaned on polling the facade with its own stuck-wait. The file player's waitWhileBuilding loop looks like it is being reworked around device sessions, but that is separate. Nothing outside this file needs to change for the release itself, although call sites that assumed the pointer dies along with its instance probably deserve a look.

The test should start a login against a device that never answers login, with the login confirmed to be under way. It should run several threads hammering registry, delegate and network calls, then call destroyInstance. Joining all the threads must succeed, and the login must report failure. After that, the kept pointer should answer -100, nullopt, false, 0, 2 and "" as designed, and clearing its delegate must work. A new sharedInstance must be a different object and must create devices again.